The document cache's writer path stores entries one at a time: each store takes its shard's lock, and documents evicted by it are released one by one on the calling thread. When a commit applies hundreds or thousands of documents, refreshing the cache becomes a serial bottleneck. Large batches should spread that work across the cache's shards. The cache must end up exactly as storing the entries in order would leave it, with the same contents, values and recency, so later evictions agree.

Today `ShardedIdCache::put` locks one shard, bumps `s.writes`, calls `put_locked`, and keeps the dropped value until after the lock. A writer with many documents can only loop over it. Other parts of the commit now use the scan pool for large batches. `MemoryRecords::put_many` runs each shard's group at once from `kParallelPuts` (256) records. The cache should do the same, with the same threshold. Below it, I simply call `put` in turn. At or above it, I run `scan_pool::run(kShards, ...)`. Each task locks its shard once, walks all `n` indices in order, and takes only the ids whose low bits select it. I still need to confirm that this matches how `put` picks a shard. Because each shard sees its ids in the given order, per-shard recency and eviction match the sequential puts. Dropped values go into a local vector that is destroyed after the lock guard, so they are released on the pool thread.

I am choosing to scan rather than group by shard first. Each shard calls `id_of` on every index, so `id_of` must be cheap and safe to call concurrently. `value_of` is called once per entry, but from pool threads. A test should compare many puts against puts in turn. It should cover a size below the threshold, exactly at it, and well above it. It should use repeating ids and a small capacity so evictions happen, and run several rounds. It should check size, membership and values.